When an MDI child window is deleted while it is on screen, its OS window is torn down directly instead of through the frame's MDI client. The client then still treats the dead window as its active child. Deleting a child should make the client forget it, as closing it from its title bar does.

A child closed from its title bar already leaves through the frame's client with WM_MDIDESTROY, and this class's DestroyOSWindow probably does that. Deleting a child takes a different path. ~ZafWindow does destroy the OS window, but by the time it runs it no longer reaches this class's DestroyOSWindow, because the derived part is already gone. So the child goes by plain DestroyWindow and stays the client's active child. The fix is a destructor on ZafMDIWindow that calls DestroyOSWindow while the object is still a ZafMDIWindow. I also note this in the header comment.

The destructor should act only when osWindow is set and ZafObjectFromHandle(osWindow) maps back to this object. A child that was never shown, or whose handle is no longer its own, should be left alone. I still need to check that ZafWindow's destructor copes with the window already being gone. A test should delete a displayed child and check that the client no longer reports it as its active child.